BCursor releases a cursor it made from data through its own destructor, which checks a shared flag. That is the last hand-written release left beside the owner types the interface code uses. A cursor made from data should be owned the same way, and a shared one never released.

Today BCursor keeps one HCURSOR, fCursor, and a flag, fShared. The destructor calls DestroyCursor only when the handle is non-null and not shared. It works, but it sits apart from WinGdi.h, where every other GDI object, window and cursor already has an owner that releases it when the owner goes. I'll split the state in two. A cursor made from data goes into a WinCursor member, which is the cursor owner under its new name. A shared handle stays a plain HCURSOR that is never released, and a bool says which one applies. Handle() picks between them, and the destructor becomes defaulted. I could wrap the shared handle in the owner and Release() it in the destructor. I don't, because a shared handle should never enter an owner at all.

The header now has to include interface/WinGdi.h. In the .cpp, the data constructor uses fMade.Reset(CreateCursor(...)). If CreateCursor fails, the null handle simply leaves nothing to release. Tests should check that Handle() returns the shared handle and that IsShared() is true for the shared constructor. They should also check that destroying a data-made cursor frees it and that destroying a shared one does not.